When a store is read through rather than faulted in, searches for several plain words get slow. The records a candidate needs are copied through the kernel, and that costs far more per record than reading mapped pages. The sharded scans still split work only once there are ten thousand items, so a few hundred to a few thousand expensive candidates all run on one thread. A caller should be able to say how many items make a shard's worth of work, so that costly per-item scans spread over the pool much sooner.

Today `shardThreads` gives one thread per `Matcher::recordsPerShard` records, capped at the pool's thread count. It returns 1 below that threshold. `runSharded` uses the same constant twice: once through `shardThreads` to decide whether to parallelize at all, and once directly to size the shard count, capped at four times the threads. So the threshold is fixed at 10000 no matter what one item costs. That fits in-place record reads, which are cheap. It does not fit the several-words candidate loop once records come through a `RecordReader` copying from the file, where each candidate costs microseconds.

I'll add a `perShard` parameter to both functions, defaulting to `Matcher::recordsPerShard`. Every existing caller then keeps its behaviour unchanged, and only the candidate scan in `wordsInNames` passes a smaller figure when the store's page tables aren't built. Another option would be for callers to scale `n` themselves before calling. That would break the shard boundaries, which must index real items, so an explicit per-shard count is cleaner. Both the thread count and the shard count must use the same `perShard`. Otherwise a small `perShard` could give two or more threads while `n / Matcher::recordsPerShard` is zero shards. Boundaries still round to multiples of 1024. With a small `perShard`, several boundaries may collapse to the same point and some shards may be empty. Scans need to tolerate `from == to`, which the candidate loop does.

Tests should show that a read-through store gives the same matches and ranking as a faulted-in one while mapping no pages. They should also check that the copy counters stay zero for mapped stores.